Loudness matching measures each piece with the SoundFont that happens to be loaded. After switching to another SoundFont, the old measurements and gain no longer describe what is heard. The pieces should be measured again for the new SoundFont, starting with the loaded piece. Measurements for the previous SoundFont should be kept so that switching back needs no new work. A file that only looks like a SoundFont but cannot be loaded should leave nothing behind. Large lists should be queued once, in order. Saving, re-reading or stepping should not re-queue everything, and newly added entries should still get measured.

Today the jukebox measures pieces once and keeps a level per piece in its `LevelMatch`. The gain it sets comes from those levels, and the cache file holds them across runs. Nothing in that record says which SoundFont produced the loudness. So after `setSoundFont`, `known()` probably still returns the old level, and `synthGain()` keeps a gain that was matched to sounds that are no longer playing. To fix this, each measurement has to belong to a SoundFont as well as to a piece. When the font changes, the loaded piece goes to the front of the queue and every other entry follows.

One simple option is to clear everything on a font change. I would rather key the measurements by SoundFont and keep the old set. A user who tries another font and then returns to the first one should get the old gain straight back, with no new measuring. That also means the cache holds lines per font. With two loadable fonts and two pieces I expect four kept lines after shutdown. The copy of the default font counts as a second font, so the key is probably the font's path rather than its content. Its measurements still need to come out the same within a small tolerance, because the sounds are identical.

A file with a RIFF/sfbk header and nothing usable inside passes `setSoundFont` but cannot be loaded by the measuring synth. In that case each measurement fails, and a failure must not be stored as a level. Otherwise it would land in the cache as a bogus entry under that font. The gain then stays at `out::defaultGain()`. Switching back to the real font must restore the earlier level exactly, and the matched gain to within 1e-9.

The second concern is the queue itself. A list of several thousand entries, mostly missing files with some duplicates, should be queued exactly once in list order when matching is triggered. That order should match the list's order, duplicates left out, with the loaded piece first. After everything is measured, these events should each queue only the loaded piece: saving, re-reading the file (which clears `DataChanged`), and stepping (which sets it). I suspect the current code re-queues the whole list on every change notification. The fix is to remember which entries have already been handed to the queue, and to queue only the new ones at the next piece. A missing file can never be measured, so it must not be retried forever.

Stepping while held should add the new current piece ahead of what is still waiting. That gives order[2] then order[1], which means the "loaded first" rule also applies to pieces measured earlier. An entry appended with `addFilesAt` must be queued after the current piece at the next step, and must end up `known()` once the queue drains.

The tests should therefore pin down four things. First, the ordering and contents of `queued()` while held, both on a font change and on list events. Second, the gain returning to default until the new measurements arrive. Third, the kept levels reappearing on a switch back. Fourth, the cache line count after `program_.reset()`. I will use `hold()` to freeze the queue so that its contents can be checked deterministically, and `SCOPED_TRACE` for the two font cases.